The demo programs still have to bracket `main` with `++count` and `--count`, and the start-up code keeps the `--reconnect` choice in a global. I want the start-up routines to hand the parsed command-line choices back to their caller, so demos and tests no longer manage shared global state.

Today termdemo includes the old start-up header and increments `count` before installing the signal handlers and starting the terminal. It decrements it after `terminalShutdown`. It is unclear what else reads `count`; probably it is bookkeeping that the start-up and shutdown code expected every program to keep. The same start-up code also writes `--reconnect` into the global `autoReconnect`, which `consoleMain` and the tests read.

I am moving the start-up routines into a header under a new name, and `parseCmdArguments` will fill a caller-owned options record. The real client mains will pass `options.reconnect` into `consoleMain`. Once the start-up code no longer needs the counter, termdemo and uidemo drop both `count` lines and switch their include. I still need to check that no remaining code relies on `count`. The parser test should pin down two things. Only the exact `--reconnect` argument sets the flag. Near misses such as `--reconnect=1`, `--reconn` or `--RECONNECT` leave the flag off and the preselections untouched.